This file, like several others in the project, doesn't follow the house formatting style. Some lines run past the column limit, and a namespace-closing comment has one space before the `//` instead of two. Bring it into line with the formatter's output so style checks pass and future diffs show only real changes.

The code in this file is fine, but its layout doesn't match the formatter. In `pathOf`, the ternary that prepends either the class name or the object name sits on one line that is too long. The braced list returned by `ShownWindows::windows()` is also long enough to overrun the limit. The anonymous namespace closes with a single space before the comment. Other files need the same treatment: the `ShownText` struct's trailing comment spacing, the error constructions in the library code and a few long calls elsewhere. It makes sense to reformat them all together so the whole tree agrees with one configuration.

I will wrap the ternary so the second branch lines up under the first, break the return list after its fourth element, and use two spaces before `// namespace`. Behaviour must not change. Both the order of the windows and the path-joining with `/` stay exactly as they are. Apart from existing tests still passing, nothing new needs testing. Running the formatter in check mode should report this file as clean.